The cash tray summary, like the other detail reports, treats the payment indexes (PMTmmyy.NTX) in a branch folder as its own cache. When one looks stale, sits on another key, belongs to another month or cannot be read, the report rebuilds it. Those files belong to the branch's point-of-sale system, and the report should never rewrite them. An existing index must stay byte for byte as it was, however badly it fits its table. The report's figures must still be right, because they come from the tables. It should not warn about indexes it had no need to read, and it should still create an index that is missing.

Today the detail table behind these reports uses the index beside a payment table only when it judges it fresh, and rebuilds it otherwise. The existing DetailTable cases say so plainly: "another key: rebuilt", "older than its table: rebuilt", "unreadable: rebuilt", and even "looks fresh, numbers shifted: rebuilt". That was fine when the index counted as ours. It is wrong in a branch folder, where the till keeps its own index and relies on it. A report run overwrites a file it does not own.

The repair is to let the detail table answer from its own single read of the table and treat any index already present as read-only. If an index is missing, the report creates one, so the existing behaviour where a second run reuses the first run's index stays intact. If an index is present, the report sorts it into fitting or not fitting and leaves it alone either way. Another path the code suggests is to keep trusting an index that passes the freshness checks and fall back to a scan otherwise. I reject that because the "numbers shifted" case shows an index can pass every check and still disagree with the table. The figures have to come from the table read, whatever the index says.

The edge cases in a branch folder are varied. An index can be built on the right table but a different key (PAY_TYPE instead of BILL_NO). It can have the right key but be built from another month's table, so the key test alone would pass it. It can be no index at all, just bytes the till wrote. It can also simply be absent in another branch. None of these should raise a warning that mentions .NTX. The report never needed to read those indexes, so reporting them as unreadable would only worry the user.

The DetailTable code and its unit test need to change along with this. Outcomes that were "rebuilt" become "left", and the test should probably record whether each index was created, fits or does not fit. The cash tray summary itself probably needs no code of its own if it goes through the detail table, but I should check that it does not build indexes some other way.

The new CashTraySummary test should plant all three kinds of bad index in branch B001 for November to January. It should capture their bytes, run the report over the period and compare the rows with the oracle. It should also check that every planted file is unchanged and that no warning mentions .NTX. Finally it should check that B004's PMT1216.NTX, absent before the run, now exists and that NtxIndex::Check finds it Fresh on BILL_NO against its table.